Today each envelope segment is capped on its own, so one instrument's buffer can grow to about four times the per-segment limit plus one sample. The whole envelope of an instrument should instead stay under a single limit. An envelope longer than that is cut short and still ends in a silent sample, which keeps memory use bounded.

Right now render_instrument clamps each of attack, decay, sustain and release to max_segment_samples and allocates a + b + c + d + 1 floats. The comment on that line notes this can reach 4 * 2^20 + 1. The segment lambda stops writing at the buffer's end, so that final sample stays 0 only when no segment is cut short of its full count. I want one cap on the whole envelope, max_instrument_samples, which replaces the per-segment constant. I'll sum the four lengths in int64_t so the total can't overflow. If it exceeds the cap, the length becomes the cap plus one, and writing stops one sample early so the last sample stays silent. Keeping clamp_segment against the new constant still bounds each summand.

The existing test should change to sustain and release both at 2000000000, attack 1, decay 0. It should check that wave_length equals max_instrument_samples + 1. It should also check that the sample just before the end is 1.0, since sustain holds at level 1, and that the last sample is 0.0. The header comment should say the envelope is cut at the limit.